Tracing a very deep expression tree through the SQL logger writes each nested line indented three blanks per level with no upper bound. A chain of 10,000 additions therefore produces output that grows with the square of its node count. Indentation should stop growing past a fixed depth while the nesting level is still tracked correctly.

Today BeginOutput pads each new line with indent_ * 3 blanks, and IncIndent has no ceiling. A trace that descends one level per node writes a line whose width grows with the depth. For a chain of 10,000 additions that is quadratic output, mostly blanks. I will cap only the written padding at kMaxIndent levels, set to 32, and leave indent_ free to count higher. Clamping indent_ inside IncIndent would be the obvious alternative, but then the matching DecIndent calls would unwind past the cap too early, and lines on the way back up would come out shallower than their real depth. Capping at the point of output keeps push and pop balanced. DecIndent still stops at zero. It needs std::min, so the source file gets <algorithm>.

The test should push kMaxIndent + 10 levels and check that the line is written at exactly 3 * kMaxIndent blanks. It should then pop 10 levels and check the next line is still at the cap, which proves the count went past it.